Two things are missing from the command-line tool. First, the pin contact test that runs before chip commands can only follow the stored setting, so there is no way to switch it on or off for a single run. A `--pin-check on|off` option should do this, and leaving it out should keep the stored behaviour. Second, `read -` should be recognised as a request to send the read image to standard output, so the image can be piped. The rest of the program needs to know about this request so that nothing else is written there.

The parser keeps a fixed list of option names that take a value, and `takes_value` checks names against it. `apply_value` sends the choice options to `set_choice`, which looks the value up in a table of word/value pairs and writes the match into a plain reference. `--lang` is the one exception. Its field is optional, with no language meaning "as stored". So that branch parses into a local `std::uint8_t` and copies it into `o.language` only when there is no error. The options struct is getting an optional `pin_check`, and it has the same "absent means stored" meaning.

I could copy the `--lang` workaround for the new option. I would rather add a second `set_choice` overload that takes a `std::optional<T>&`. It parses into a temporary through the existing overload and assigns only on success. Both `--lang` and `--pin-check` then become single calls, and the error text stays whatever the existing overload produces. The values should read "on" and "off", not yes/no, because that fits a setting being switched. So the option gets its own two-entry table. `--pin-check` also has to join the value-taking list, which grows from 8 to 9 entries. Without that, the word after it would probably be parsed as something else instead of as its value.

For `read -`, the runner needs one place to ask whether the image goes to standard output. Output routing probably needs the same answer, to keep log text off that stream. I'll add `image_to_standard_output` next to the other public helpers. It is true only when the command is "read", there is exactly one argument, and that argument is "-". Extra arguments, or "-" given to any other command, do not count. Where the runner and output code use this helper still needs checking against the header declaration and `send_image`.

Edge cases. An unrecognised `--pin-check` value must return an error and leave `pin_check` empty, not default it to false. Giving the option twice should leave the last value in place, as for the other choices. `--lang` must behave exactly as before. Tests should cover these cases:
- `on` and `off` set true and false.
- A missing `--pin-check` leaves the field empty.
- A bad word reports an error and leaves the field empty.
- `--lang en` and `--lang zh` still set 0 and 1.
- `image_to_standard_output` is true for `read -` and false for `read file`, `read - extra`, and another command given "-".